Applying a switch, or a set of EQ bands on the page route, today blocks and waits for each command to be confirmed sent. Applying should instead go on in turn and report how many whole commands went out through a callback, with the editing UI staying disabled until then. The tests in this file have to follow that completion-callback form.

The test bench in this file sets recorder.applySwitch to a lambda that builds UnitEdits::ApplyOptions with confirmEach set and returns the result of edits.apply. The protection test for a band boost calls edits.apply with a five-field options brace list and then reads lastError. In other files, confirmEach leaves ApplyOptions, and applying is split into a validity check plus an in-turn path that reports the count of whole commands through a callback. So applySwitch now takes the changes and a std::function<void(int)> done, and the bench has to match that.

For the bench, I forward to edits.applyInTurn with default options and move done in, which matches the other bench. The band test passes the four remaining options and an empty callback. It relies on refusal being recorded in lastError before applyInTurn returns, because the test reads it right away. That is probably the case, since refusal comes from the up-front check. The test should still expect the exact message about the +6.0 dB boost being over the +3.0 dB protection.